Setting up a fresh database can fail when the installation rows are added. The check that counts the existing system-settings rows keeps its query open on the connection. Later statements and the surrounding transaction's begin or commit may then be refused. The count should be read without leaving the connection busy.

In addInstallationRows I run a COUNT(*) on Sys_System and step to its one row with next(). The SqlQuery stays active while insertIfMissing sends more statements on the same connection. On some drivers an unfinished result set keeps the connection busy. The Transaction code now calls requireFreeConnection before BEGIN, COMMIT and its own exec, so a still-open count query could make those steps throw. The same thing could happen on a driver that simply will not run a second statement over the first. I could call finish() by hand after reading the value. Instead I use the single-row read, nextOnly(), which the other one-row lookups are moving to, so the pattern stays uniform.

The code still reads value(0) after that call. The other call sites do the same, so the value is probably still held once the result set is released. I should check that in SqlQuery. COUNT(*) always returns a row, so the zero-row branch does not matter here. A test should add the installation rows on an empty database inside a transaction and check that it commits cleanly. A second run should add nothing.